The manifest's entry name, META-INF/MANIFEST.MF, is spelled out as a literal in several places, and two spellings exist: one with forward slashes and one with the component's backslash. They could drift apart. Each spelling should be defined once and shared, so every check agrees on which name it compares against.

Right now ManifestEntries counts manifest entries by comparing each TZip entry's FileName, ignoring case, against the literal "META-INF\\MANIFEST.MF". It then turns the backslashes into forward slashes for storedName. Other places do the same job with their own copies. The renaming code keeps a private kManifestName. The suite checks each keep a kManifestEntry. RepairManifest compares against a bare string. There are two spellings because the zip component lists names with "\\" between folders, while the archive stores them with "/".

I am giving each spelling one home. The slash form belongs with the zip format constants, as a string_view next to the header sizes, since it is the name installers look up. The backslash form lives in the header for the manifest-name code, because it describes how the component reports names. Here I only include that header and use the shared constant. The comparison stays case-insensitive and storedName keeps its conversion, so behaviour does not change. The uses of count() need std::string(...) around the string_view. A test should confirm that a manifest stored in odd letter case is still counted and reported as before.